Names that come from the service can contain characters the file-manager host cannot take. The host cuts a name at a NUL, splits it at a backslash, and treats "." and ".." as the folder itself and its parent. Searches named that way, and library, search-result or prompt entries named that way, show up wrong today or cannot be opened or removed. A search whose name contains a NUL should show with the ␀ symbol in that place, the way a backslash already shows as its look-alike. Searches named only "." or "..", and listing entries the host cannot take as one name, should not be listed at all. Everything else should still be listed in the service's order.

Today SearchDisplayName copies the service name and only swaps each backslash for U+29F5. ShowsSearch compares the shown folder name against that result. So "a\0b" reaches the host as "a", which collides with a real search named "a". A search named "." or ".." produces a folder the host reads as the current folder or its parent. I want SearchDisplayName to run the name through Shown first, which probably maps NUL to U+2400, before the backslash swap. A new ListsSearch then refuses "." and "..", and ShowsSearch checks it. With that check no lookup matches a dots-only search, so removing "\Searches\." deletes nothing. Log should also pass its text through Shown, because service text reaches the log and the host would end the line at a NUL.

For listings, mapping bad names like this would invent names the service does not know, so those entries are better left out. I want one IsEntryName test, written as a template over the character type. It refuses exactly "." and "..", and any name containing NUL or a backslash. A forward slash and the empty name still pass; I leave those alone. It takes both wstring_view and UTF-8 string_view, because the listing code probably filters before conversion, and the listing paths still need to call it. The tests should cover the case table for both overloads in step, and check that U+2400 round-trips through ShowsSearch. They should confirm "a" no longer matches "a\0b". They should confirm "..." and ".\0" are still listed, and that "." and ".." are neither listed nor shown.